Our UTF-8 decoding is done in several places that disagree. The engine's own conversion, the file-name case folding, and the text measuring/drawing and page-path length checks each use their own decoder. They can differ on what counts as valid (the file-name folder accepts encoded surrogates) and on how many U+FFFD characters malformed input becomes. A path can therefore be judged one way and then converted another, and the same bytes can render differently from how they validate. Every caller should share one decoding behavior that follows the Unicode practice of one replacement character per maximal ill-formed subpart.

Today `decodeAt` works out a sequence length from the lead byte's bit pattern. It requires the whole sequence to fit in the text and checks that each continuation byte has the form 10xxxxxx. After assembling the value, it rejects overlongs through the `kMinimum` table, rejects anything above 0x10FFFF, and rejects surrogates. Any failure returns the default `Decoded`: U+FFFD, one byte used, not valid. So a truncated E2 82 at the end of a string becomes two replacement characters, because the lead fails as a unit and the leftover 0x82 then fails alone. E2 82 41 becomes two replacements and then 'A'. Everything malformed is consumed one byte at a time.

The deeper problem is that this decoder sits in an anonymous namespace, so other code rolled its own. `foldFileName` has a `decodeUtf8` that checks minimum and maximum but never surrogates, so ED A0 80 passes there while `isValidUtf8` rejects it. The text measuring and drawing code and `pagePathFits` call `bitmap::decodeUtf8`, and `pagePathFits` counts UTF-16 units by hand. If that decoder handles malformed input differently from `utf8ToUtf16`, the length check and the real conversion can disagree.

I want one public step function that takes the remaining view and returns the code, the number of bytes consumed and a validity flag. The string conversions and validation can then loop over it, and so can other callers. To get maximal-subpart behavior, I check the second byte against a range that depends on the lead: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. That rules out overlongs, surrogates and values beyond U+10FFFF at the first byte that cannot continue. Returning `i` bytes on a failure at position `i` then gives exactly the maximal subpart. Both old decoders check bounds after assembling the whole value, and at that point they can no longer tell how many bytes were a legitimate prefix, so I don't keep that approach. Leads C0, C1, F5–FF and stray continuation bytes take the plain one-byte replacement path.

On edge cases: the bounds test `i >= text.size()` comes before any read of `byte(i)`, so truncation at the end reports the bytes actually present. The function reads `byte(0)` unconditionally, so callers must pass non-empty text. Every current loop checks `!text.empty()` first, and the declaration should state this requirement. The reported length is always at least one, so loops always advance. ASCII returns early.

The header needs the struct and the functions, plus a UTF-32 conversion for the renderer. `foldFileName` switches to the shared step, copying `next.length` bytes unchanged when the sequence is invalid or has no lower form. Encoded surrogates are now copied verbatim instead of passing through `lowerCodePoint`. `pagePathFits` becomes the UTF-16 size plus one for the terminator, and `measureText`/`drawText` decode through the engine. `bitmap::decodeUtf8` probably has no users left, which needs a look before removing it. `utf8ToUtf16` now emits fewer replacement characters for truncated sequences, so any caller that relies on one per byte also needs checking.

Tests should cover the boundary code points U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, and the surrogate pair produced for a supplementary character. For malformed input, C0 80, E0 80 80, ED A0 80 and F4 90 80 80 should each yield one U+FFFD per byte. Truncated E2 82 at the end should yield one U+FFFD, E2 82 41 should yield U+FFFD then 'A', and F5 should yield one. `isValidUtf8` should return false on all of these. `foldFileName` should keep truncated and surrogate bytes intact.